The single/dual-layer log line ("Dual-layer disc: data ends at … GB") is built inline where the layer check logs it. Other places that report a dump need the same line. It should come from one spot next to the layer probe, so the wording stays identical everywhere.

Right now CheckLayers assembles the line itself. It uses snprintf to choose "Dual-layer" or "Single-layer" from its local dual flag, then prints check->layers.dataEnd divided by 1e9 to two decimals. The probe's header offers StartLayerProbe and FeedLayerProbe, but nothing that turns a decided probe into text, so any second caller would have to copy that format string. I'll add a formatter to the probe's header that takes a const LayerProbe& plus an output buffer and size. That means the header needs stddef.h for size_t, and the implementation file needs stdio.h. The formatter reads probe.verdict directly, where the old code used the caller's bool. It is documented for decided counts only. An unknown verdict would come out as "Single-layer", so callers must check the verdict first, as CheckLayers already does.

CheckLayers then calls the formatter in place of its own snprintf, passing its 128-byte line buffer. A test should feed a probe to a dual verdict and check the exact text, including the two-decimal GB figure, and do the same for a single-layer probe. It should also confirm that a small buffer truncates cleanly.